The list-building helpers, such as appending an element, writing a list and reading list words, and also glob matching, live under the expression engine's namespace. Yet timer, stack, file and proc commands use them as general text utilities. They should sit with the core utilities so command code stops depending on the expression module for basic list handling.

The `after info` branch of nuvelCommandAfter builds its result by calling expr::list_append_element. With no event argument it appends each event's name. With an event argument it appends the matching event's script and then "idle" or "timer". If nothing is appended it returns "{}". Nothing in that code is expression-specific. It only quotes a word onto a list string. The same helper is also used by the stack, file and proc commands, along with list_write, list_words and glob_match. Those helpers belong in core next to the list_value and glob headers.

I am moving them to the core namespace rather than adding expr aliases, so that call sites state the real dependency. This function's behaviour should not change: the same ordering, the same "{}" for an empty result, and the same error when an event does not exist. I still need to check that this file includes the core list header and drops any expr include it no longer needs. A test of `after info`, with and without an event id and with a script containing spaces, should give output identical to today's.